The shared overlay header declares both directions of the opacity-track mapping. Only the level-to-opacity direction is used across files. The opacity-to-level helper is private to the file that defines it. It should stop being public. The remaining declaration's comment should say what it returns, and that the result is not clamped.

Today the header declares `OpacityLevel` (opacity to track level) and `OpacityAtLevel` (level to opacity) under one comment, "the level of `opacity` ... and back". `OpacityLevel` is only needed inside the file that defines it. I'm moving its definition into that file's anonymous namespace and dropping it from the header, which keeps the shared surface to what the drag actually calls. I'm keeping `OpacityAtLevel` public. Its declaration needs its own comment: it returns the 16.16 opacity whose level is `level_y` for a window-space centre, and it is not kept to 0..100. That lets the caller know clamping is its job. Because that declaration returns `int64_t`, the header should include `<cstdint>` itself rather than rely on transitive includes.

I'll note in the definition's file that `OpacityLevel` undoes `OpacityAtLevel`. In the drawing code, I'll note that the marker level is computed in float and may differ from the 16.16 handle by under a pixel. I still need to grep for other callers of `OpacityLevel` outside that file before hiding it. A test should pin that `OpacityAtLevel(c, OpacityLevel(c, o))` returns `o`, including values outside 0..100 at the track ends.